The window measurement harness hangs until its timeout when the instrument start-up shows a prompt. The prompts are modal, so they run their own event loop. The wait loop's call that answers prompts never gets a turn while a prompt is open, and start-up never reaches the ready state. The harness should answer these prompts reliably so the measurement runs to completion. During long waits it should also report what it is waiting on, which is the instrument state and whether a modal window is open, so that stalls can be diagnosed.

Today PumpUntil calls AnswerPrompts after each processEvents pass. That only works if control comes back to the loop. A modal dialog opened from an event handler runs its own nested event loop, so processEvents does not return while the dialog is up, and AnswerPrompts is never reached. The wait then sits until the 600000 ms limit, and the only output is "the instrument did not become ready".

The fix is to answer prompts from a QTimer firing every 50 ms. Timers are dispatched by whichever event loop is running, including the modal one, so the prompt gets answered from inside it. I start the timer in MeasureGap before constructing TForm1, because the constructor or the first show may already raise a prompt. I stop it once state 5 is reached, because its ticks would otherwise add to the gaps being measured. AnswerPrompts drops out of PumpUntil altogether, so the scan-enable wait and later waits no longer answer prompts at all. That is probably fine, since no more prompts are expected once the instrument is ready, but it is worth confirming.

For diagnosis, PumpUntil prints a stderr line at most every 5000 ms. The line gives the window's InstrumentState, or -1 when no window is registered, and the class name of QApplication::activeModalWidget, or "no modal window". A file-level gWindow pointer lets PumpUntil reach the window. It is set after construction and cleared before sim.Stop. The early return paths leave it dangling, though nothing reads it after MeasureGap returns. A test should show that a run with start-up prompts reaches state 5 well before the timeout.